Some text helpers slow down badly on long inputs. StrDelete finds the first occurrence, erases one character from the middle of the string and searches again, so a long text costs time roughly proportional to its length times the number of removals. StrContains checks every text character against every search character. StrReplaceEx probably has the same repeat-until-stable shape. Each of them should finish in one pass over the text, or close to it, and give exactly the results it gives now, including where a removal or replacement forms a new occurrence. Callers depend on those results.

StrDelete copies the text and loops: find `remove` starting at `from`, erase the first character of the hit, and move `from` back by `remove.size() - 1`, because a new occurrence can form across the gap. Each erase shifts the rest of the string, and there can be as many steps as there are characters, so a 20,000-character text full of hits does a great deal of copying. StrContains relies on `find_first_of`, which costs about the text length times the search length. I expect StrReplaceEx's repeated search and replace to have the same shape, but I still need to read it before I say more.

For StrDelete I plan to read the text once into an output buffer, driven by a prefix-function (KMP) automaton over `remove`. The output never contains an occurrence, so any occurrence must end at the character just read. When one does, I drop its first character and feed the rest of it through the automaton again, because a new occurrence may begin inside it. Going back means returning to an earlier automaton state, so I record the state after each output character. Simply cutting the number of erase calls would not fix the cost, because each search would still rescan the text. For StrContains, I keep `find_first_of` when the search set has 16 characters or fewer. For a larger set I build a 65,536-entry table of wanted characters and read the text once. That makes the cost linear in the text, and the fixed size of the table only pays off when the set is large.

The edge cases are an empty `remove`, a `remove` longer than the text, which leaves the text unchanged, and patterns that overlap themselves, such as "aba" and "abab". For StrReplaceEx the cases are an empty `from`, case-insensitive matching through the CP-1252 locale, and a replacement that itself helps form a new occurrence, such as "a a" with "A A" replaced by " ". Search sets can be large CJK ranges, and texts can contain control characters and blanks.

The test needs a plain stepwise reference for each operation, kept in the test tree. The one-pass versions should agree with it on every text of up to five characters over "aA- \t", across a grid of `from` and `to` values, and for StrDelete on every text of up to seven characters over "ab-". Long inputs should check StrContains with a 40-character set, well past the 16-character small-set path, both with and without a hit. They should also check StrReplaceEx and StrDelete on a 20,000-character text, where the expected output is known.